Typing a name into a remnant is slow on a large archive, because every keystroke re-measures the size of the whole list before the rename is accepted. Separately, a remnant hidden by a merge stays hidden forever once the merged remnant that lists it is gone. Renames should stay cheap however many remnants there are, and such orphaned remnants should become visible again.

Today `fitsWith` calls `serialisedArchiveSizeBound (remnants)` on every append and rename, so each key of a name walks every remnant. I want to keep that bound between calls. It is valid while `changes` is unchanged, so I store it with the revision it was taken at. `fitsWith` recomputes only when the revision differs, and reports the bound it arrives at through an optional out parameter. After `append` and `rename` bump `changes`, they store that bound, so the next keystroke reuses it. Every other edit also bumps `changes`, which invalidates the stored bound without extra bookkeeping. The members must be mutable because `fitsWith` is const. The revision starts at all-ones so the first call always measures. An appended remnant can also grow the list's count by a byte, so I add one to stay an upper bound. A test should check that after many appends and renames the kept bound still covers a freshly computed one.

For orphans, I collect every listed merged-source key. A hidden remnant counts as held if any listed key starts with its identity minus the name, since a source renamed after the merge is still listed under its old name. Otherwise I clear its hidden flag. Where this is called, probably after loading or merging, still needs a look. Tests should cover a deleted merged remnant revealing its sources, and a renamed source staying hidden.